Reindexing a company is slow, and it can be dangerous. Every table's index file is deleted up front, before the table is known to be held exclusively. The tags are then built one at a time, which means one pass over the records for each tag. Reindexing should instead replace each table's index only under exclusive use, and build all of its tags together.

Today `TEmpresa::Indexar` closes everything and erases every table's index file. Only after that does `_Indexar` try `Open(true, true)`. If another workstation still has a table open, that station keeps writing keys into a file that has been dropped. For each tag, `_Indexar` then calls `TDbf::CreateTag`, and that is one `buildTags({info}, false)` per tag, so each tag costs its own scan of the records. I want one entry point on `TDbf` that takes the whole tag list. It upper-cases each name with `cp1252::upper` as `CreateTag` does, builds `CdxTagInfo`s and calls `buildTags(infos, true)`. The `true` there probably tells it to replace the index file rather than add to it. That way the old file goes away only after the exclusive open has succeeded, and the up-front erase in `Indexar` can be dropped.

The new method refuses to run when `lOpened` is false, like its siblings. On failure, `_Indexar` still reports the error through `ui().stop` and erases the index file, so the next open indexes again. Progress now moves a whole table's worth of tags at once, and the table's label goes through the new `ProgressSink::label`. A test should check three things. First, all the tags exist and match those built by separate `CreateTag` calls. Second, a table that cannot be opened exclusively keeps its old index. Third, a failed build leaves no index file.